The demo only shows the cleaner running on whatever the sandboxed Wine prefix happens to contain. It prints the results list, but it never shows that the product's traces were really removed or that unrelated items were left alone. I want an optional `--seed` mode. It should first put the product's registry keys, folders, files and processes into the prefix, along with look-alike decoys, and report what is present. After the run it should report what remains. The demo must end with a failing exit code when a trace survives, a decoy is lost, or the results list is not the expected one.

Today `RunDemo` starts the cleaner with `/s` and answers the "Done" box with Yes. It waits for the main window and prints the list box lines through `PrintResults`. Then it closes the window, prints the exit code and returns 0. Nothing in that flow knows what was on the machine beforehand, so the output cannot show whether the cleaner did the right thing. `wmain` ignores its arguments entirely. The need is a way to make the demo prove its point inside the sandbox, without changing the plain run that people already use.

I will make seeding opt-in through a first argument of exactly `--seed`. That keeps the existing behaviour as the default. The end-to-end driver probably already has a seeding helper and an expectation builder, used by the tests. I want to reuse those rather than write a second description of the product's traces. So the demo will include the seed and expectation headers, build a `Seeder` from `DefaultSeedOptions()` and call `LayDown`. If that fails, it stops with the error text. The expected results come from an `Expectation` built from that seed with an empty `Faults`, because the demo injects no failures. I still need to check that these constructors and accessors have the signatures I am assuming.

Before the cleaner starts, I print a count per kind: registry keys, folders, files and processes. Each count is split into product traces and decoys, and only items that `Seeder::Exists` confirms are counted. This way the "before" picture reflects reality and not just intent. After the results list, I walk the traces again. I collect targets that still exist and decoys that no longer exist, print both lists with their paths, and report whether everything came out clean.

Comparing the results list is the subtle part. The process lines come first and follow the cleaner's process enumeration order, which I cannot predict. The remaining lines have a fixed order. So I sort the first `processLines().size()` lines of what I got and sort the expected process lines, then compare the two. The rest must match `rest()` exactly. If the list is shorter than the number of expected process lines, I return false before building the split iterator, so the iterator never runs past the end. I pass `got` by value so sorting does not touch what was printed.

The run should not abort on a mismatch. I still close the window and print the exit code, because the cleaner's own exit is part of the demonstration. Instead I carry an `ok` flag and return 1 at the end if either the list check or the trace check failed. I evaluate `PrintAfter` even when the list check already failed, because I always want the "after" report. The header comment should describe the new flow and repeat that this runs only in the sandboxed prefix, never on a real profile. `scripts/demo.sh` may need a way to pass `--seed` through, and that still needs a look.

To verify, I will run `--seed` in the prepared prefix. It should exit 0, print "none" for traces left, and report all decoys intact. A run without the flag should behave exactly as before. Reordering the process lines must not cause a failure, while a missing or extra fixed line must. A deliberately left target or a deleted decoy should produce exit code 1 with that path printed.